On a shared or network coupon folder that stops answering, the program hangs. Every file call on a record goes straight to the file system, so a dead mount freezes it on the open, lock, read, write, flush, rename or delete. The same goes for the lock-support check and the "is a record already in place" check. The maker search thread has the same problem. The wanted outcome is that every call into the coupon folder goes through the session's folder watch when one is configured, so a stalled folder can be noticed and handled. Without a watch configured, behaviour stays as it is.

Today `RecordFile` calls the platform primitives directly: `open_file`, `lock_file`, `still_named`, `truncate_file`, `read_at`, `write_at`, `flush_data`, `move_without_replacing`, `flush_folder_entry`, `delete_while_held` and `close_file`. The free helpers `record_in_place` and `folder_locks` do the same. If the folder's file system stops responding, each of these can block with nothing above it able to notice. The session already has, or is getting, a `FolderWatch` that can run a call and watch it. None of the record code routes through it.

I plan to give `RecordFile` an optional `FolderWatch*`, defaulting to null so existing callers keep working. A small `call` template will wrap each primitive: it asks through the watch when there is one and otherwise calls in place. The free functions get the same idea through a local `asked` helper that takes the watch as a parameter. `folder_locks` also gains a defaulted watch argument. `CouponFile` passes its watch down to its `RecordFile`. I could have wrapped each primitive one by one, but I want to group calls where a try is really one unit. In `open_named`, the open, the lock, the name check and the close on failure go into one ask. That is one wait per attempt, not four. It also keeps the failure-path `close_file` inside the same ask, so a half-opened handle is never left outside it. `opened` and `locked` are assigned inside the lambda so the retry logic afterwards can still read them.

`close()` gets the same grouping. Deleting an unpublished twin and closing the handle go in a single ask, guarded by `is_open()` around the whole thing. The old condition already needed `is_open()` for the delete, so moving that check outward does not change which cases delete. `record_in_place` wraps its open-and-close probe as one ask, and `folder_locks` wraps its create, lock, delete and close. Calls that stay single, such as truncate, read, write, flush, publish's move and its folder-entry flush, and remove's delete and flush, are each wrapped on their own. For `flush_folder_entry`, the result is still ignored, as before.

There are some edge cases. `read_image` is const, so `call` must be a const member. `open_named` returns `opened` after the lambda, so its values must outlive the ask, which is why they are declared outside. In `reopen`, the close of the old handle is also routed through the watch. Both paths that fall back to `record_in_place` now pass `watch_`, so that probe is watched too.

Outside this file, the session state holds the watch pointer and passes it to `remove_last_entry`. `MakerSearch` moves from `std::async` to a `FolderTask` waited on through the watch. Its leftover list becomes a vector of unique pointers, so a search that is never used is still waited for, through the watch, when it is dropped.

Tests should cover several things. With no watch, every operation behaves exactly as before. With a watch that records its asks, each opening attempt in `open_named` counts as one ask, including the failing tries that close. `close()` makes a single ask whether or not a twin is deleted. `record_in_place` and `folder_locks` ask through the watch when one is given. A watch that reports a stalled call should turn into a failed `FileResult` rather than a hang, though what `ask` returns in that case still needs a look in the watch itself.